The archive writer fuzz seeds are too large. tests/fuzz/run.sh caps the writer's inputs at 4096 bytes, so libFuzzer truncates the seeds and drops their last files. Also, the "segments" seed may not actually fill more than one segment. The seeds should fit the cap and exercise what their names promise.

Today the writer seeds are built from Song(2000), Library(5000), an empty file and Settings(), joined behind two option/layout bytes. tests/fuzz/run.sh lets the writer's inputs have 4096 bytes, and Library(5000) alone is past that. libFuzzer cuts such a seed, so the trailing empty file and Settings() never reach the writer, and the seeds lose the multi-file coverage they were made for. Shrinking the library to 1800 keeps all four files while Song(2000) plus Library(1800) plus Settings() and the joining overhead stay under 4096. I should check what Settings() and Joined add so the total really fits.

The "segments" seed uses options 0x21. With Library smaller, the compressed output probably no longer spans more than one segment of 3 x 1024 + 100 bytes. Clearing the low bit to 0x20 stores the files instead, and I assume that bit selects compression. The raw size of roughly 3800 bytes then crosses the segment boundary. I leave the layout byte 0x04 as it is. The other seeds, "plain" and "crypt-solid-code-delete", only need their files intact, so the shared contents change is enough for them. A check worth adding is that every generated writer seed is at most 4096 bytes.